The bees-left counter drifts away from the board. Opening a flagged bee counts it twice. Flags placed once the counter has hit 0 are forgotten, so taking wrong flags off makes it climb again. Flags on cells a flood opens are never given back. Worse, a flag left on a safe cell that has since been opened still blocks victory. Some boards can then never be won, even with every bee flagged or hit. The counter should always match the board after each move, never go below 0, and victory should follow from it.

Today the counter steps by one per move: a flag takes one off, removing a flag puts one back, and the value is clamped at 0. That only works while every flag sits on a covered cell and nothing else changes the board between moves. Three ordinary sequences break it. Flagging a bee and then opening it takes the bee off twice, once for the flag and once for the hit. With ten bees and twelve flags the counter sits at 0 and drops the two extra flags, so removing the wrong ones raises it to 1 and 2. A left click that floods over a flagged safe cell opens the cell but leaves its flag counted. In the last two cases the counter and the win check disagree for good.

So I want to stop tracking the number as a running tally and recount it from the board after every move. The count is the bees, less the flags that still sit on covered cells, less the bees that were hit, floored at 0. A flag on an opened cell no longer counts, and it must not stand in the way of victory either. Patching each path, for example by adding one back when a flagged cell is opened or by remembering the flags lost below 0, would handle these three cases. It would still leave the tally able to drift on the next path nobody thought of. A recount cannot drift.

Edge cases: a flagged bee that is opened still lowers the count by one, as a hit, so in the first board the count stays 2 after opening it. Over-flagging keeps the count at 0 until the last wrong flag goes, and the game is won only then. When a flood opens a flagged safe cell, the count rises (4 to 5 on the wall board). The win check probably needs the same change: it should ignore flags on opened cells, so that five later flags bring the count to 0 and win.

Besides the move handling in the game's rules, the existing test TheCounterCannotDriftFromTheFlags already states the invariant for random orders. It should keep passing, and I'll check whether any other test relied on the old stepping.

The test should be a table of named cases, each laying a board and resetting game_over, victory and lives_left to 0, 0 and 3. Then it plays L and R moves at given cells and checks bees_left and victory after every single move, with the move index in the failure message and the case name traced. Checking after each move matters, because the old code often lands on the right final number by accident. Each case's comment should give the values the one-by-one stepping would produce, so the difference is plain.